Practice only offers techniques 1 to 6, so the techniques that the later routes ask can't be practised at all, even though the routes now ask more than six. The practice menu should list the route-0 table techniques plus each technique any route asks, each one exactly once. Hints in practice should name the technique actually being practised. A practice request for anything outside that set should be refused.

Right now the main window builds its practice menu from a hard-coded range, FirstPracticed to LastPracticed, which is 1 to 6. TRound::StartPractice rejects anything outside 1 to 6 the same way. acHintExecute clamps Explanation->Technique into that same range to choose the technique the hint names. With routes that ask techniques like swordfish, none of the later techniques can be practised. The clamp can also name a technique other than the one the player chose. I'll add one source of truth in generated_queue: PracticeTechniques. It returns the three table techniques first, then walks RouteTechniques across every route up to HighestRoute and skips duplicates. The menu and StartPractice both read from it, so they can't drift apart. The hint reads FRound.PracticeTechnique() instead of clamping. I'm not widening the constant, because routes would outgrow a range again, and the list isn't contiguous anyway.

The practice source also needs to return nullopt when generation yields empty text. Some route techniques may not always generate, and an empty question shouldn't be asked. The record window's colour table also has to grow to HighestTechnique + 1. A test should pin down several things. The first six offered techniques are 1 to 6. Every route technique appears exactly once. StartPractice refuses 0, smPuzzled and HighestTechnique + 1, but accepts smSwordfish, and PracticeTechnique reports it.